Each time a message is delivered during a queue run, the whole list of already-delivered message identities is rewritten and synced to disk. With a long queue this means one full rewrite of that list for every delivered message. The cost grows with both the list size and the number of messages in the run. The delivered identity still has to be durable before the message file or its queue entry goes, so duplicates stay suppressed after a crash. The per-message cost should stay small and not depend on how long the list has grown. Entries older than an hour must still leave the list.

Today `DeliverQueue` reports each outcome through `note`. For `Delivered` and `Narrowed` it calls `remember`, which calls `SaveMessageIds` on the whole `sentIds` vector before the file is deleted or the queue is saved. That ordering is the point: if we crash after the server took the message, a copy left on disk is dropped as a duplicate on restart. The cost is the problem. `SaveMessageIds` prunes old entries, encodes every entry and replaces the file. It does this once per delivered message, so a run of many messages rewrites the same growing list again and again.

The memory-file module now offers `AppendMessageIds`, which appends entries to a journal and syncs them. `LoadMessageIds` reads the journal after the list, and `SaveMessageIds` removes the journal once it holds those entries. So per message I only need to append what is new since the last durable point. I'll keep a counter, `durableIds`, in `CycleState`. `remember` takes the span from that index to the end of `sentIds`, appends it, and moves the counter to `sent.size()`. If the append fails, I fall back to the full `SaveMessageIds`, so durability before deletion still holds. I considered dropping per-message saving and saving only at the end of the run. That breaks the crash guarantee the comment describes, so I'm not doing it.

The counter only stays correct if I know what is on disk when the run starts. So `DeliverQueue` does one whole save at the start and one at the end, through a small helper that also sets `durableIds`. The first save empties the journal. That matters because a journal torn by a crash must not get appended to: the loader would stop at the torn entry and lose everything after it. The final save folds the journal back into the list and drops entries older than an hour, since `SaveMessageIds` prunes and appends do not. Saving at the start may itself prune the vector, and I set the counter from the size afterwards. I also clamp `from` with `std::min` against `sent.size()`, in case something shrinks the vector between calls. If that ever happens the slice is empty rather than out of range, though the appended entries might then be off. Where else `sentIds` is mutated still needs a look.

Edge cases. When `sentIds` is null, the helper returns early and `remember` skips the identities. `Narrowed` still saves the queue after the identities. A `Delivered` outcome that added no new entry appends an empty span; whether `AppendMessageIds` then touches the disk at all is worth checking. If the final whole save fails, `SaveMessageIds` keeps the journal, so the entries survive a restart anyway.

Tests on the memory files should pin down a few things: appended entries load after the list, a torn last entry is dropped while earlier ones stay, a full save removes the journal, and a journal alone loads without the list. On the delivery side, a run should leave no journal behind afterwards, and identities should be recoverable from the list plus the journal if the run stops mid-way.